Today each engine's entry by public IPv4 and local port is its own store key with its own expiry. That costs the store a full key per entry, and it costs one write per entry. Address entries should be cheaper to keep and to write. They must still be found by other instances while they live, and they must still expire.

Right now GroupAddressKey builds "qlrendezvous:address:<ipv4>:<port>" as a standalone key. Each engine gets one, written with its own expiry, and a look-up puts these keys into a single MGET alongside the identity keys. A key carrying its own expiry is costly compared with a field in a hash; the code notes a hash field costs about a third as much. I'll keep the identity keys as they are. Address entries become fields of one hash per period: GroupAddressesKey(period) names the hash, and GroupAddressField(ipv4, port) gives the "<ipv4>:<port>" field text.

Field-level expiry can't be relied on, so an entry whose period ends soon would vanish with it. To cover that, a look-up reads this period's hash and the last one with HMGET, keeps the newer of the two, and drops any entry older than an entry's life. The hash from two periods back gets unlinked, and every hash still gets an expiry for a group that has no instance left. A test should check the key and field text, finding an entry across the period boundary, and the newest entry winning.